When a child aged seven or more is assessed, the band and grade cells of the result grid keep whatever the previous child's run wrote. That makes an earlier child's references and grades look like they belong to this one. An over-age run should leave those cells blank, with only the over-age notice standing in their place. Separately, a table row the references leave unfilled should never appear as a row of zeros.

Today evaluate_run returns RunOutcome::over_age as soon as the age is reckoned and age_years is at least seven. It returns before touching the band or grade cells, and nothing in the run clears the grid, so the previous child's values stay. The header comment even says the bands are rewritten only for a child under seven. I'll blank every GridRow's five band cells and its grade cell before returning over_age. Keeping the notice as the caller's job and clearing here keeps the outcome contract simple. I'll also switch reference_band from row() to reference() on the tables, so a row the tables leave unfilled yields no reference rather than zeros. That is probably what reference() does, and it still needs checking in the table code.

The file's header comment and the over_age enum comment need updating to say bands and grades are blanked. The fuzz harness should trap on any band caption " 0". After an over_age outcome it should also trap on any non-empty band or grade caption.